Function bodies across the project are formatted inconsistently. Some sit on the same line as their signature and some span several lines. Long signatures also run past the usual line width, such as the hero-moving helper in the up/down command handlers. The code should follow one formatting style throughout so that it reads evenly. Behaviour must stay exactly the same.

In this file, Commanddown_Click and Commandup_Click each put their whole body on the signature line. Each calls moveHero with rowTop bounds and a signed cellSize step. The moveHero signature is also longer than the line limit the rest of the code keeps to. Other files have the same habit: one-line bodies in rowTop, columnLeft, Form_Load, moveLeft, the new-game and stop/continue handlers, and the runtime helpers. I want a single convention, where every function body opens on its own line and long parameter lists wrap, aligned under the first parameter.

This is purely a layout change. No token changes, so the wrap logic in moveHero stays as it is: it parks the hero at wrapTo when it is at wrapFrom, then adds the step. I am applying the rule across the whole codebase rather than to this file alone, because fixing one file would leave the inconsistency in place. Probably the cleanest approach is to run the formatter with a config that forbids short functions on a single line. Nothing new needs testing. The existing tests that cover the movement and wrap behaviour should pass unchanged.